When the album copies a recorded video on the next start, it follows links in the user's folders. A day folder that links to /proc/self, for example, lets a record name a file such as environ or pagemap. That file looks regular, but it reports a size that means nothing, and it may never end. The copy then reads on until the disk fills. Files that live on a kernel's view should be refused with a logged reason, and nothing should land in the album. A copy should also never take more than the file's size at the moment it starts.

Today copyRecorded opens the source, checks that it is a regular file, and then copyData reads until read returns 0. That loop has no bound. A file under /proc passes the regular-file check, and a file like pagemap keeps producing data. Because folder links are deliberately followed on the way to the file, so that a Video folder can sit on another disk, a linked day folder can reach into /proc. The unbounded read then fills the disk, and on a restart the journal tries again.

I see two things to fix. The first is to refuse sources that sit on a kernel's view. AlbumSource gains onKernelView(fd, &error), which runs fstatfs on the open descriptor and compares f_type against a deny list of kernel file system magics. A deny list keeps any file system that stores files, whether disk, share or tmpfs, usable. I call it on the already-open src rather than on a path, so the answer belongs to the very file I copy. If fstatfs fails I do not guess. I set errno to the error and report "cannot tell the file system of", and for a kernel view the reason says it "is no stored file but a kernel's view". Either way the function returns before the partial is created, so the album stays empty.

The second fix is to bound the copy by st.st_size from the fstat already taken. copyData gets a size and reads at most the remaining bytes each time. A file that grows while I copy leaves its extra bytes behind. One that shrinks stops at EOF, which still counts as success, as before. That guards against any other file whose size misleads, not only the ones on the deny list. A zero size now copies nothing, where it used to read until end of file. That is correct for a stored file whose size is 0.

I also want a way for tests to act at the moment a copy begins, for instance to grow or change the source mid-copy. So copyStarts(src) calls a hook that PhotoAlbum::setCopyStartHookForTests sets. The hook sits under a mutex and is copied out before it runs, so the call happens without the lock held.

The tests should pin down several things. saveImageFile on /proc/self/environ and /proc/self/status must fail with "kernel's view" in the error and leave the album empty. The next-start cases should include records that reach environ and pagemap through a day folder linked to /proc/self, and they should run under a file size limit so that a regression stops instead of filling the disk. A test through the hook should also confirm that bytes appended after the copy starts are not taken.